The tests use two names for one thing. In the web server tests, the diagram the canvas menu opens is called "the specification diagram": the helper is openSpecification and the locals are `specification`. Yet that diagram is where a tool's seed is drawn, and the palette entry used in it is "Seed". Other code in the project is moving to "seed diagram" for this concept. I want these tests to use the same term, so that readers stop translating between names. The user-visible caption "Specification Diagram" and the "specificationDgr" type id must stay exactly as they are.

Today the fixture has a helper, openSpecification. It right-clicks the current diagram, expects the menu's first caption to be "Specification Diagram", and returns the diagram it opens. Two tests use it and keep the result in a local named `specification`. MalformedAndStaleRequestsAre400AndChangeNothing draws a seed into that diagram, finds the type diagram through the seed's target and the project diagram by comparing against it, and builds request strings from its id. AGestureAnswersWithTheSvgOfWhatItChangedAndEveryPageIsTold draws a box there and then edits text in it.

The code itself is fine. The problem is naming. What this diagram is for, from the tests' side, is holding seeds: paletteEntry(specification, "Seed") reads oddly, and "specification" says nothing about why we open it. The exchange fixture, the import test, the compartment-tree script and the merge code are moving to "seed diagram" / seedDiagramType for the same object. So I rename the helper to openSeedDiagram, rename the locals to seedDiagram, and reword the comment above the helper.

I am not touching the data behind the name. The menu caption check stays "Specification Diagram", because that is what the server actually sends. The type id elsewhere stays "specificationDgr". Renaming those would change behaviour and probably break projects that are already stored. The same goes for L0_Func_mergeSpecificationDiagrams: it is a registered entry point, so renaming it is a different job from renaming test identifiers. A broader option would be to rename the caption too, but that is a user-facing change and falls outside this scope.

One edge case is name clashes. The first test already has seedEntry and now gains seedDiagram, and seed is the JSON returned by drawing. These are distinct but close, so I check each use to be sure that seedDiagram goes to "diagram" and the d string, while seedEntry stays the palette id. In the loop that searches for projectDiagram, the comparison against the seed diagram must use the renamed variable. If one were missed, the compiler would catch it, because `specification` would no longer exist.

The other places that have to agree are the ones the sibling files already cover: the ExchangeFixture member and its comments, the ImportTest name SeedDiagramsAreMergedIntoTheFirst, the alias in the compartment-tree script, and the local in mergeProjectDiagramTypes. I will grep the test tree for other callers of openSpecification, in case another fixture derives from this one.

No new behaviour needs tests. The existing tests should pass unchanged: the right-click still returns "Specification Diagram" first, drawing a Seed still answers 200 with one added element, refused requests still leave the snapshot and hub_.last() unchanged, and currentDiagram is still the seed diagram at the end. Passing tests are the evidence that the rename is purely cosmetic.